The Windows report actions build only the header of a bug report and its automatic save. The per-thread sections (call stacks, registers, stack dump, disassembly) are never added. Plug-ins configured under the "Plugins" setting contribute nothing. Pausing the application's threads always answers "not done". The result is reports that are too thin to diagnose a crash, and other threads keep running while the report is made. The actions should produce the whole report: header with plug-in fields, thread sections, plug-in sections, registers, stack dump and disassembly. They should pause and resume threads cooperatively. A host program should be able to derive its own actions from them.

Today StartBugReport fills a THeaderFacts from the exception interface, builds the header through a TWinHeaderSource seeded with the stored start tick, and copies it into the report header. It then returns notDone, and a comment admits that the per-thread sections are still to come. SaveBugReport handles only the automatic case, writing the file with a Sleep-based pause. PauseThreads and ResumeThreads fall through to the not-built defaults. The single constructor argument, the start tick, is all the actions know about the running reporter. That is the root of the gap: walking threads needs the thread registry and main thread id, pausing needs a pauser, and leaving out the reporter's own threads needs their ids.

So I replace the tick with a TReportActionsContext carrying the start tick, the registry, the main thread id, an optional pauser, a callback that lists the reporter's threads, and the temp folder. The handling setup passes this context in, or hands it to a factory when a host wants its own derived actions. That is why the class loses final and gains a protected Context() and SaveAutomatically. Because actions_ becomes a pointer built by MakeActions, the services must bind to *actions_. The main-thread tracker also takes the pauser. The handling request now carries its CONTEXT into the exception data, because registers and the stack dump depend on Exception.Context() having a value.

The report splits into an immediate part and a completion part. Heavy work such as symbol lookup, disassembly and plug-in calls shouldn't hold up the faulting path. So StartBugReport writes the header and the thread plans now, puts placeholder sections (kSectionPending) where later content will go, and hands a TCompletionJob to StartBugReportCompletion. That job then runs on the exception's completion thread. Plug-ins split by their ownSection flag. Field plug-ins become header fields through facts.pluginFields. Section plug-ins become pending sections filled at completion. A plug-in call that yields nothing falls back to the internal-error text plus "plugin". The result is done only if the completion actually starts, otherwise notDone.

There are edge cases to handle. The registers and stack dump placeholders appear only when a context exists and the matching option is on. Disassembly is skipped for frozen reports. The symbol cache may be absent, in which case job.names stays empty and the report must still complete. The module snapshot that code names and parsing point into has to outlive StartBugReport. I keep it in a shared TReportNames stored as job.keepAlive. Declaring memory before modules matters, because the snapshot is built from the memory. The describeCreator lambda captures the registry and main id by value instead of the stack-local TWinThreadAccess, since it runs later. The plug-in text lambdas capture the exception by reference and rely on it living through completion; that still needs a look. A null pauser makes PauseThreads answer notDone and ResumeThreads do nothing.

Beyond this file, the interception side changes too. Stack overflow reporting moves to a standby thread reached through ReportStackOverflow instead of spawning a helper per fault. Handled exceptions get reported through ReportHandledException, and reporter threads are excluded via IsReporterThread. Those pieces feed the reporterThreads callback.

Tests should check several things. The immediate report should hold the header plus pending placeholders exactly under the stated conditions, and the completion should replace them. Field plug-ins should land in the header and section plug-ins as their own named sections. Reporter threads should be absent from the thread plan. A missing symbol cache or pauser should degrade without failing. StartBugReport should return done only when completion starts, and the automatic save should still write the file as before.